The navigation tree's find field is new, and each keystroke in it searches every node, selects the next match and shows its page. The GUI benchmark should time that per-keystroke cost, so a slow find on a large tree gets noticed.

The GUI benchmark steps already time undo and redo of a player Apply, undo and redo of an exchange, and the tree build with the exchange copy. None of them covers the find field that now sits above the navigation tree. A keystroke there folds the query, scans every node's label, selects the next match (which shows its page) and updates the count. On a big game that could be the slowest thing a user does while typing, so I want a step for it. The simplest faithful stimulus is to set the field's text, which fires the same path as typing.

I alternate between "ma" and "mar" so every iteration really changes the text. Setting the same string twice would probably not emit a change, and then there would be nothing to measure. If the window has no tree, the step is skipped with an error, the same way the other steps handle it. Afterwards I clear the field so later steps start from an unfiltered tree. I register the step first in register_gui_steps.